When a user narrows the amount column of the received-gift search by hand, the footer total must never turn into a shorter figure that reads like a real, smaller amount. A total of 54,948,800.00 that loses trailing digits without any mark could be mistaken for a different sum. At every width the footer should show either the whole total or its leading digits followed by "…", or nothing when there is no room at all. Ordinary cells in the column should also end in "…" when cut.

The existing tests only check the footer at its natural width, through expectFooterWhole, for example with a hundred thousand gifts summing to 54500000.00. Nothing pins what the footer shows once the user drags the amount section narrower. A figure cut at the wrong end, or cut with no mark, is worse than no figure, because a bookkeeper reads it as a real amount. I still need a look at how the footer fits its text into a section, and at whether the result view's elide mode is set anywhere or only left to the default.

I want a test that builds a large, realistic book first. I insert 100,000 rows through a recursive WITH whose amounts alternate between 549487 and 549489. An UPDATE then divides them by 1000.0, so they are stored as reals with three decimals. Their sum is exactly 54,948,800.00, and it only comes out whole if the summing does not drift on those reals. So the same test also checks the total at full width with expectFooterWhole and shownText before anything is narrowed. I also expect the view's textElideMode to be Qt::ElideRight, so cells and footer agree.

Then I shrink the amount section from its current size in steps of 6 pixels, down to no less than 16. At each width the shown text is either the full total, which is skipped, or empty, or it ends in U+2026. With the ellipsis chopped off, it must be a prefix of the total. That rules out eliding on the left or in the middle, and it rules out dropping digits silently. The empty case covers widths too narrow for even one digit and the ellipsis. Failure messages carry the width and the shown text, so a break points to the exact step.